When the private runtime folder sits deep enough that the instance socket's path no longer fits a local socket name, the single-instance guard gives up and reports the guard as unavailable. That means two copies of the program could run side by side. A long folder path should still keep only one copy running. Losing the ability to bring the running copy forward is acceptable in that case.

Right now `LocalInstanceGuard::claim()` checks the socket path against `sizeof(sockaddr_un::sun_path)` before it even opens the lock file. If the path is too long, it returns `unavailable(...)`, so the guard never takes the flock at all. The check is stricter than it needs to be. The flock on the `.lock` file is what keeps copies apart, and the socket only carries the "reopen" request to the copy already running.

So I'll compute whether the socket fits, keep it as `socketFits`, and go on to take the lock either way. If the lock is held elsewhere, I still return `OtherCopy`, but I only call `askToReopen` when the socket fits. If we win the lock and the socket doesn't fit, I warn that a later start cannot bring this copy forward and return `Running` without touching `removeServer` or creating the `QLocalServer`.

I'd rather not truncate or hash the socket name to make it fit. That would change where the two sides meet, and it belongs in a separate change. The lock failure path and the "no private folder" path stay as they are.

The test builds a runtime folder under the existing one, made of two 60-character components with mode 0700. That is long enough that the socket path probably overflows `sun_path`. It points `XDG_RUNTIME_DIR` there and claims twice with a fresh identifier. The first claim must be `Running` and the second `OtherCopy`. The environment variable has to be restored before the comparisons, so a failing check does not leak the deep folder into later tests.